Downloads and bundle sealing each name the temporary files they leave while writing in their own way. We want one naming scheme for all of them, so a killed write can always be recognised and cleared, and tests can check for leftovers in one place.

Right now the seal test fakes what an interrupted sealing leaves with a file named ".CodeResources.tmp-a1B2c3" in Contents/_CodeSignature. It expects the next sealing to remove that file while still refusing strangers such as payload.sh. The transport tests look for leftovers through test::leftoverTemporaries instead. Once every atomic write goes through one shared temporary naming, the sealer will probably only clear names that follow that pattern. The old fake name would then count as a stranger, and the test would fail for the wrong reason.

So I am not loosening the sealer's cleanup to accept both forms. I am changing the planted file to the name the shared scheme now makes, ".CodeResources..tmp-a1B2c3", with the doubled dot. The test still has to pin down both sides of the rule: our own temporary goes away, the seal still verifies, and unknown files still make sealing refuse. I still need to confirm the exact pattern in the shared writer so the fake name matches it.